A world run that is split into tiles or regions has to produce the same heightmap bytes as a whole-map build. At the moment, the step that finds which heights occur and the step that turns heights into heightmap values are locked inside the whole-map path. Because of that, the world code keeps its own copies of this logic, and those copies can drift out of step with it. The world build and its region test should use the same terrain code. That way every region's heightmap matches, by construction, what the whole-map build writes there.

Right now MakeValueTable does three things inside an anonymous namespace. It finds the extremes, marks each height that occurs in an atomic byte table, one slot for each height from lowest to highest, and passes the result to ValuesOfHeights. MakeHeightmap builds that table and then fills the Heightmap band by band. Neither the occurrence scan nor the fill step is visible outside the file. So the world side probably keeps its own RegionHeightmap and WorldSeaTop in a world heightmap unit. A second copy of the value mapping risks giving different bytes from the whole-map build, and that sameness is the thing being tested.

I'll take the occurrence scan out of MakeValueTable and make it a public OccurringHeights. It takes the extremes to index within as a parameter, rather than computing them itself. Each region can then scan against the world's global extremes, and the caller ORs the byte vectors together before calling ValuesOfHeights, whose header comment will say it accepts that combined form. The heightmap fill becomes HeightmapOf and takes a ready HeightValues, and MakeHeightmap just composes the two pieces. Both new functions default threads to 1 in the header. I'm keeping ValuesOfHeights as it is, so the single-map path is unchanged in behaviour. I'm splitting existing steps apart instead of adding region-aware variants because that keeps a single code path. An edge case to watch: every cell of every region must fall within the extremes passed in, or the slot index runs out of range. The global extremes guarantee this, but a caller that passes narrower ones would break it.

Elsewhere, the world build tool and the region test switch from RegionHeightmap to HeightmapOf. The test computes the sea top through HighestSeaOf and LoweringPasses directly, and the world heightmap include can probably be dropped. The test should check that the OR of the per-region OccurringHeights, run through ValuesOfHeights, gives the whole run's seaLevel. It should also check that HeightmapOf on each part matches the whole heightmap cell for cell.